The production detail screen is opened with a loose key/value map, so fields like id, nombre, cliente, estado and mes are looked up by string and can be misspelled or mistyped without the compiler noticing. The screen should take a typed description of the production being opened. Its tests must keep building and keep checking the same behaviour.

The detail screen's constructor now takes a ProduccionAbierta, a struct with id, nombre and optional cliente, estado and mes. This test file still builds its input as a QVariantMap. The helper abrir defaults to prod::mapa() and passes that to the constructor, and one data-driven case deletes the "mes" key with mp.remove when estadoMapa is empty. Both need to move to the struct. I change abrir's parameter to const ProduccionAbierta& and keep the prod::mapa() default. I am assuming prod::mapa now returns the struct, since the companion test assigns mapa() into a ProduccionAbierta; I should confirm that.

Where the key used to be removed, I reset the optional with mp.mes.reset(), which is the typed way to say "no month". The case should still pin down the same fallback: with no month supplied, the header's nombreDetalle text and the rest of the header render just as they did before. The other cases only change in how they build their input, so their expectations should stay as they are.